Typing 3 at the command prompt is reported as an invalid command; it should print the phone book: a "Phone Book Print" header, then each entry numbered in order of addition. Entries mix phone numbers, counts and other integer fields, all written through the console layer.

Right now writeNumber accepts only long long and lives in the .cpp with its own to_chars buffer, written straight to std::cout. The listing needs to print entry positions and phone-number pieces, and the entry fields are various integer types, probably std::int32_t and an unsigned count among them. Funnelling everything through long long invites sign-conversion casts at each call site. I'd rather make writeNumber a header template constrained on std::integral. That way to_chars picks the right overload for each type, and the 24-char buffer still fits any 64-bit value with its sign. That moves <charconv> into the header. I'm not adding per-type overloads; they would only duplicate the same few lines.

While I'm here, I want writeText to be the single place output reaches std::cout, using cout.write. writeLine becomes writeText of the text, then of "\n", then flushOutput. writePrompt simply calls writeText. Then the template can emit through writeText too, and redirection stays consistent. Tests should pin down several things: the exact listing text for an empty book and for three entries, renumbering after remove, and remove refusing positions 0 and 4 on a three-entry book. They should also check that Person::print writes no line end, that phone text keeps its leading zeros, and that command 3 works through runScript.